Several display faults show up in the desktop program's main window. At start-up the heating calculation window appears without its painted background, while it gets one whenever it is activated later. The main window asks for a size that can be larger than the screen. When the frame is resized, the calculation strips, including the additional-results strip, do not follow its width. Moving the pointer over the frame redraws every calculation window at each step, even when nothing has changed. The window should look right from the first frame, fit the screen, keep the strips matched to the frame, and stay quiet under the pointer.

In MDIForm_Load I call arrangeStrips, refreshAll, then setActiveSubWindow on the Form2 strip, and resize to the width of that strip plus 8 (at least 800) and a height built from three strip heights, the panel, the menu bar, the status bar and 16. The heating window's background is painted when the window is activated, through dither on its view. At load, though, the window is already active before anyone looks at it, so that painting probably never happens. The simplest fix is to call dither on view(WindowId::Form2) right after making it active, with a comment that explains why the call is needed. The size is a plain computed QSize with nothing limiting it. I will clamp it with boundedTo against the primary screen's availableGeometry less 16 by 48, which leaves room for window decorations. I will guard against primaryScreen returning null.

The strips are placed only when arrangeStrips is called explicitly, so a resize of the frame leaves them at their old width. I already have an eventFilter on the mdiArea_ viewport for MouseMove. Handling QEvent::Resize there is the natural hook, better than overriding resizeEvent on the main window, because it is the viewport's width that the strips must match. The risk is that the viewport can receive a resize during loading, before the strips exist. So arrangeStrips needs an early return while strips_[0] is still null. The same pass should also place form12Strip_ at 2450 twips, 4900 tall, when it is visible. Otherwise the additional-results strip would be the one window left behind on a resize.

The MouseMove branch calls setAllDesignationsVisible on every pointer step, and that refreshes every view each time. I will track whether any Text1.visible actually flips from false to true and refresh only then. The flags still get set to true unconditionally, so the end state is the same. Only the redundant redraws go away.

For checks, a test should confirm three things. After load, the heating window has its dithered background. The main window never exceeds the screen's available area on a small virtual display. Resizing the frame re-places the visible strips, including the Form12 strip, without crashing during construction. It is also worth checking that repeated mouse moves over the frame, with designations already visible, do not refresh the views. The screenshot driver run under Xvfb gives a visual check of start-up and the heating scenes.